The pixel budget is a single process-wide value. The only way to load something under a lower limit is to change that value for everyone. Thumbnails, contact sheets and batch conversions should refuse huge pictures sooner, so that a small file claiming an enormous size cannot stall them. This has to happen without touching other threads. The previous limit must always come back, even when loading throws.

Today PixelBudget() simply reads the atomic gPixelBudget, and SetPixelBudget() overwrites it. A caller wanting a tighter limit must save the old value, set a new one and restore it by hand. The tests already do this, and the pattern leaks the lower limit if anything throws in between. Worse, every other thread sees the change, so a thumbnail worker would shrink the budget for the main editor too. I want a per-thread override held by an RAII object. A thread_local value that PixelBudget() prefers when it is nonzero fits that. The scope constructor remembers the previous thread value, and the destructor puts it back, so nesting and exception unwinding both work. Because 0 means "no override", a requested budget of 0 has to be bumped to 1, and that still refuses any picture larger than one pixel. The thumbnail scope takes the smaller of the current budget and the thumbnail constant, so it never loosens a tighter outer scope. Tests should show three things: a nested scope restores the outer value, another thread still sees the process-wide budget, and the value after the scope equals the saved one. Existing tests that set and restore by hand should switch to the scope.